The daemon tests draw their generic helpers from the daemon sandbox. These include waiting on a condition, reading and writing files, counting substrings and checking that text appears in order. Other tests that have nothing to do with the daemon end up depending on that sandbox or keeping their own copies of the same code. The aim is to make these helpers shared test utilities in the qorbtest namespace that any test can use. The sandbox should keep only the daemon-specific setup, and the monitor tests should keep working unchanged.

At the moment the monitor tests call DaemonSandbox::WaitFor in several places: while starting the daemon and waiting for a monitor pid, while polling for the single worker under the monitor, while checking that the monitor has ended, and in the stale-pid-file test. They also use ReadFile, WriteFile, CountOf and InOrder unqualified. All of these come through daemon_sandbox.h. The sandbox source defines those file and text helpers as free functions and builds its own temp root, using mkdtemp plus mkdir -p through system() with abort on failure. So a general-purpose polling loop and a set of file and text routines are bound to a fixture whose job is to set up a fake install tree.

I will move the helpers into small headers: wait_for.h, file_io.h and text_match.h, all under qorbtest. Each test file then includes only what it uses. I considered leaving a forwarding DaemonSandbox::WaitFor in place so these files need no edits. I prefer to switch every call site to qorbtest::WaitFor so there is one name to look for. In this file I will add using-declarations for CountOf, InOrder, ReadFile and WriteFile so the existing test bodies stay as they are. The main-run test file needs the same includes and using-lines. The command-daemon test only needs wait_for.h. The content-manager test moves from test_support.h to the split headers.

Behaviour should stay identical. The polling conditions stay exactly as written, including the pid-file access check and the condition that the Daemons list is empty. The test for this is simply that the monitor and main-run suites still build and pass with the same assertions. A build failure would point to any call site still using the old sandbox-scoped name.